Inside the layer filters' hot kernels, the scalar constants (the tenth and guard on input, the 10× and 20× output scales, the band-pass cubic coefficient and its clamp limit, and the state-floor test) are used as vector operands. GCC 12 rebuilds each one on every kernel call, as a scalar load plus a shuffle. I want these kernels, in both their four-lane and eight-lane forms, to read those constants straight from memory as ready vectors, with results that stay bit-identical.

Right now, expressions like `10.0f * v + kGuard` in `scaleOut`, the clamp at `kBandLimit` and the `0.001f` cubic term in `StateVariable::step`, and `* 0.1f + 1e-15f` in `runMergedQuad` all splat scalars into vectors. The nearby comment on vector constants says that GCC 12 emits a scalar load and a shuffle for each such splat. The same splats show up in the band-pass, low-pass and high-pass kernels, in `quadIn`, `scaleIn` and `dropTinyLanes`, so the fix has to cover all of them and not just this file. The code already reads memory operands through `opaqueConstants`. I'll follow that pattern: one 32-byte-aligned table (`KernelConstants`) with eight lanes per row, reached through `kernelConstants()`, plus a `lanesOf<V>` helper that reinterprets a row at V's width. Eight-lane code reads the whole row, and four-lane code reads its first four values.

One concern is drift. `kBandLimit` is still defined separately, so `step` should get a static_assert that it equals 18.2574186f, the value the table holds. `clampLanes` currently takes float bounds, so it needs an overload that takes vector bounds, allowing "xm" memory operands on the asm path. The mask for `dropTinyLanes` has to be an integer row. Tests should pin down that every filter's output and state are bit-identical before and after, at both lane widths. They should also check that band states beyond ±limit are still clamped and that NaN or tiny states still drop to zero.